The integer parsing tests for psp_atoi32 cover overflow on both sides and the exact minimum, INT32_MIN. They do not check that the exact maximum, "2147483647", parses successfully. A range check that is off by one at the top boundary would go unnoticed. Add coverage so the upper limit is pinned down.

The Integers test already checks that "2147483648" and "-2147483649" give PSP_ERR_RANGE and that "-2147483648" gives PSP_OKAY with INT32_MIN. So the lower edge is covered from both sides. The upper edge is covered only from the overflow side. The positive and negative paths probably differ in how the range check is written, since the magnitude of INT32_MIN is one more than INT32_MAX. That makes an off-by-one at the positive bound plausible and worth its own case.

I add one more call through the existing number<int32_t> helper: "2147483647" should give PSP_OKAY and INT32_MAX. It sits next to the other boundary cases and uses the same style, so no helper changes are needed. I leave the psp_atoi32 implementation as it is unless this case fails. If it fails, I fix the positive-bound comparison there.